`telvoxa --list-ports` only lists the serial devices it finds in the device folder, each with what opening it would meet. It never says which port (COM1, COM2, …) the profile points at which device, so I can't tell from the command line why a port doesn't work. A by-id link and the device it leads to are also handled as separate devices, so a phone's line can be opened more than once just to describe it. I want the ports and their configured devices listed first, with their status, then any other serial devices found. Each device should be checked only once.

Today `DescribeSerialDevices` walks `ListSerialDevices(devDir)` and prints each entry's label followed by `CheckSerialDevice(entry.path).text`. `RunCommandLine` prints "No serial devices found" when that list is empty. The ports the user has set up in the profile play no part. Nothing collapses the different names of one device, so a device reached through a by-id link and through its own name is probably opened and checked once per name.

The listing should follow the profile. I'll replace the function with `DescribePorts`. It takes a list of port/device pairs plus the device folder and prints one line per port, "COM1  <device>: <status>". It then prints "Other devices found:" followed by the devices that no port names, or "No other serial devices found" when there are none. The pairs come from a helper that reads COM1 through COM8 with `ProfilePortPath`. Passing the pairs in keeps `DescribePorts` free of the profile and easy to test with plain values.

Reading the profile needs an application object. It is configured with `Profile::SetRegistryKey(PROFILE_ROOT)` so it finds the same settings the program uses. A window is not possible here because the option must run with no display. I'll use a short-lived `QCoreApplication` on a stub argv, which probably avoids what the program tests warn about for a full GUI application, though that needs a look. The usage text changes to say ports come first.

To treat several names as one device, I resolve each path with `realpath`. When that fails, for example when the device is missing, I fall back to the path itself, so a missing device is still listed and two ports naming the same missing path share one check. A small caching functor keys results by the resolved path but calls `CheckSerialDevice` with the name it was given, so the status matches what opening that name would meet. The same cache serves both the port lines and the other-device lines.

A set of resolved port devices filters the second section, so a by-id link named by COM1 and its target don't show up again under other devices. I considered deduplicating by the label `ListSerialDevices` builds. That label is text meant for display, though, and it would not connect a port's path to a device found in the folder. Resolving through the filesystem is the one comparison that works for both. Every port is listed even when it has no device, so the output always shows the full port set.

The header comment should state the order of the listing and the check-once rule, and define the pair type. The program test needs a profile it controls: pointing `XDG_CONFIG_HOME` at a scratch folder and writing ports there should do it, with COM1 on a by-id link to a pty, COM2 on a plain file, and the rest on missing paths. The test should pin down the exact output, including the "Other devices found:" header with only the unnamed `ttyACM0` under it. It should also count opens of the pty slave with inotify and expect exactly one, since that is the behaviour we most want to guarantee.